The pause screen's `Update` reports what the player chose as bare integers: 2 for continue, 3 for exit to the title screen, 6 for exit to select an area, 5 when the options toggled full screen, and 0 otherwise. Only a comment near the declaration explains these numbers. The tests and the game loop compare against the same literals, so a reader has to look the codes up every time, and a renumbering would slip through unnoticed. The codes should have names in the pause screen's interface, with the same numeric values, and everything that checks them should read as intent rather than as magic numbers.

Today `cPauseScreen::Update` returns 2 once after a continue request, 3 after an exit request and 6 after a select-area request. Each request flag is cleared as it is answered. `UpdateOptions` returns 5 once after the options toggled full screen and 0 when they close. The meaning of these numbers lives only in a doc comment above `Update`. The tests in this file assert `Tick()` and `pause.Update(20)` against 0, 2, 3, 5 and 6. `cGame` compares the results of its states against literals in the same way.

I want a named set of results on `cPauseScreen` itself, a public enum `eResult` holding NONE, CONTINUE, EXIT, TOGGLE_FULL_SCREEN and SELECT_AREA. I pin them to the existing values 0, 2, 3, 5 and 6. I keep `Update` returning `int` rather than the enum. It is virtual, and the game tests script answers into every state, so other callers and overrides probably rely on the int signature. A plain enum converts to int freely, which keeps comparisons on both sides working. An `enum class` would force casts at every comparison and into the scripted-answer vectors. The doc comment on `Update` then just says it answers an `eResult`, and the comment on `UpdateOptions` names the full-screen result instead of 5.

In `PauseScreen.cpp` each `return 2/3/6/0/5` becomes the matching enumerator. The check `options->Update(...) == 2` becomes a comparison with the options screen's own closed result. That means `cOptionsScreen` needs the same treatment, and I still need to check that its enumerator is named and valued as I expect. The same naming goes across `cStartScreen`, `cMetaLevel`, `cLevelSelectionScreen`, `cEndScreen` and `cGame`, so the game tests can script `cPauseScreen::RESULT_NONE, RESULT_CONTINUE` instead of `{0, 2}`.

Not every integer becomes a result name. `HandleInput` and `MousePress` return the options' key and click codes (6 full screen by key, 4 by mouse, 1 and 7 for mutes, -1 for a miss). Those are a different vocabulary from `Update`'s results, and 6 there does not mean select-area. So in the options test, `key(Qt::Key_Return) == 6` and `MousePress(...) == 4` stay as literals, and `Click(...)` still compares against 0 and -1. Only the `Update` and `Tick` assertions get names. In the comment about the mouse path, "the tick after it 5" becomes "the full-screen toggle", while "answers 4" stays because that 4 is still a click code.

For the tests I rewrite the parameterised key rows, the click rows and every `Tick()`/`Update` check with the enumerators. The rows are escape and return answering continue, down-then-return answering select area, and up or left wrapping to exit. Repeated downs wrap back to continue, and how-to-play answers none. The values are unchanged, so the numbers the game loop depends on stay the same.

Edge cases to keep: a request is answered only once, so the tick after any choice must be `RESULT_NONE`. The full-screen result also appears exactly once, with the next `Update` back to none. Both properties are already asserted and just read better with names. Separately, the source needs its `ActorFile.h` include to come from `engine/` rather than `actors/`, so it still builds.